Right now the theme is fixed when the program starts. It is read from the user's settings file and combined with the desktop's light or dark preference, and nothing can change it while the program runs. Users should be able to pick follow-the-desktop, light or dark from inside the app, for example from db_client's command palette. The new choice should take effect on the next frame and be saved to their settings right away. Later desktop switches should respect that choice. Other per-user preferences such as panes or the last selection should also be settable while running and be saved with the window's placement when it closes.

Today `run` computes `choice` once from the loaded `user` settings and builds the Host with `appearance::theme_for(choice, desktop.scheme())`. The desktop on_change lambda captures that `choice` by value and calls `host.set_theme` with a theme recomputed from it. After startup nothing can replace `choice`. The `user` optional also lives only in `run`: it is used for `restore_placement` at startup and `keep_placement` after exec, and nothing else can reach it. That is the root of the problem. The choice and the settings belong to `run`'s locals, when they should belong to the Host that widgets and commands talk to through Context.

So I move both into Host. Host keeps the theme choice and the last desktop scheme, so a Context call can re-theme against the current scheme and `follow_desktop` can reuse the stored choice. `run` then starts Host with a plain light theme and immediately calls `set_appearance` with the user's choice and the desktop scheme. It hands the loaded settings over with `set_user_settings` when there are any. The on_change lambda captures only the host and the window and calls `follow_desktop`. I also considered having the lambda capture a shared mutable choice, but that still leaves Context unable to reach it.

The placement logic changes too. `keeps_place` used to test whether `user` had a value. Now it tests whether `host.user_settings().file()` is non-empty, which should mean the same thing, since a default UserSettings probably has no file. Restore and keep both work on the host's copy, so values set at runtime are written out on close. A test should check three things. A desktop scheme change is ignored when Light or Dark was chosen and followed under System. `choose_theme` does not try to save when there is no settings file. Settings set through Context end up in what `keep_placement` writes.